Fast scans now read folders and files ahead of the scanner with several readers, and a big folder is split between them. Today's scan-mode tests only use small trees, which never reach how far the walk reads ahead. A very wide tree, a very deep chain of folders, or one folder with thousands of files could therefore stall a fast scan, or give rows or reports that differ from a plain scan, and nothing would catch it. Fast and plain scans must store the same rows and report the same folders in the same order on such trees, on a first scan and on a rescan.

ScanModeTest already runs one tree through scanDrive in both modes and compares what dump returns and what the reports say. The tree is tiny, though. The walker now holds up to kFoldersAhead folders and kFilesAhead files ahead of the scanner, lists up to kListingsAhead folders ahead with its listers, and hands out files kFilesPerClaim at a time to a pool of readers that grows from kFirstReaders up to kMostReaders. None of those bounds come into play with a few folders, so the queueing and ordering code is untested where it matters most.

Those limits are compile-time constants, and only the reader count can be fixed from the environment, through LANBROOK_READERS. So I cannot shrink the limits for a test. I have to build a tree that goes past the real ones. That means 600 sibling folders under "wide", a chain of 560 nested folders under "deep" with a file every 50 levels, and one folder "big" with 8300 files. The chain runs past the listing limit and the folder limit. The big folder holds more files than the file limit, so the rule that lets a folder in when none is waiting has to hold, or the walk deadlocks. Reading that folder also keeps many claims in flight at once. I leave LANBROOK_READERS unset so the reader pool grows on its own.

I put this in a subclass, WideDeepScanModeTest, with a helper that builds the tree fresh for each mode. Each run starts with removeDatabase and points LANBROOK_DRIVES at the new tree, so one mode's database cannot leak into the other's. All times are set to 2000 and 1000, and the first scan runs with a last scan time of 0. Next, every 97th file in big, plus wide/w599/f, gets new content and a modification time of 3000, while their folders are set back to 2000. The second scan then runs with a last scan time of 2000. This covers unchanged folders that hold changed files, spread across the big folder and the wide chain. The rescan path has to find those files in both modes.

The test first checks that the scenario itself means something. There are two states. The first report has the expected number of entries, counting the root and the wide, deep and big folders together with their subfolders. The stored rows outnumber the files in big plus the wide and chain folders. The two states differ, which shows the changed files were read again. After that it requires plain and fast to match, state for state and report for report, after each scan, because the order of the reports is part of what the fast walk promises.

No code outside this test file needs to change for the test. It depends only on the existing helpers: TempTree's writeFile, makeFolder and setModificationTime, testsupport's removeDatabase and prepareScratchEnvironment, plus setAllTimes, scanDrive and dump. The tree is large, so the runtime probably needs a look, but a few thousand small files should be acceptable.